In the monthly-sum report windows, each of the three date-basis option buttons is its own Tab stop, so Tab walks through all three. A group of option buttons should be a single stop: Tab and Shift+Tab land on the selected option (or the first when none is selected), and the arrow keys move between options. Separately, when a focus chain built at run time includes a grid, Tab reaches the grid's table twice, once on its own and once through its frame, and the ring no longer closes. Both forms repeat the same option-building code, which should be shared.

setFocusChain hands each widget in the chain straight to QWidget::setTabOrder. A grid's table sits inside a frame whose focus proxy is the table. The frame is still a Tab stop in its original place, so ordering only the table leaves a second path to it and breaks the ring. The fix is to walk up through parents while each parent's focusProxy is the stop found so far, stopping at a window, and to order that outermost container in place of the widget. The ordering itself is probably only effective when the container has a focus policy, so I give the container the widget's policy when the two differ. m_focusChain and previous still record the widget itself.

For the option buttons I keep QRadioButton and change only which one accepts Tab. The checked option gets StrongFocus, or the first one while none is checked, and every other option gets ClickFocus. Arrow keys still move between the buttons of an exclusive group, and a click still focuses any of them. Because the selection changes, I recompute this on every toggled signal. The lambda holds QPointers so a deleted button is skipped, and nulls in the input are ignored. The helper is static on FormBase so any form can use it. The caller still lists every option in the focus chain.

The duplicated loop in F_Getuji2 and F_Getuji_NIkkei moves into a ReportWindow helper that builds the three options and makes them a group, plus a dateBasis function that reads back the selected index. F_Getuji_NIkkei still clears its layout margins after building, and sourceQuery switches on the basis index. Tests should check three things. Tabbing around a chain that contains a grid visits its table exactly once and returns to the start. Tab lands on the checked option. Once the selection moves to another option, Tab lands on the newly checked one.